On the IMX264, making the window smaller after an exposure that fit the long frame, and then asking for the same exposure again, leaves the sensor almost unexposed. The lengthened frame should expose fully from the minimum shutter, so images stay correctly exposed after a window change.

Today SetExposureLines has two paths. When the exposure fits the window's frame, it writes the shutter as the frame minus the exposure. Otherwise it lengthens the frame to the exposure and writes the minimum shutter, but only if the exposure grew by at least kShutterMinimum over info_.exposureLines.current. Take a 2048-line window with 755 lines: the shutter becomes 2094 − 755. Shrink the window to 128 lines and ask for 755 again. The frame is lengthened to 755, but the exposure did not grow, so the old shutter stays. It now lies past the frame's end, and the sensor barely exposes.

Always writing the minimum would cost three paced writes on every long-frame call. Instead I keep the shutter as last written in the class. It starts as an unknown marker, so the first call always writes. Both paths update it. On a failed write it goes back to unknown. The minimum is written when the exposure grew or when the recorded shutter is not the minimum. The test should pin a 755-line frame length and a shutter of 10.